When a zip install fails partway, it can leave a half-built staging folder (the product id with ".new") next to the product folder. Cleanup happens only on some failure paths, and any early return or exception that skips it leaves the folder behind, holding disk space and partial files. I want the guarantee the downloaded part file already has: however the install ends, whether by failure, cancellation or exception, the staging folder is gone afterwards. A successful install should behave as it does today. Future edits to the function should not be able to break this guarantee by missing a cleanup call.

Today `install_zip` protects the `.zip.part` file with a small scoped struct whose destructor calls `fs::remove`. The staging folder gets no such protection. It is cleared before unpacking, and then each later failure removes it by hand: the flush failure, the `.files.json` write, the `.product.json` write and `carry_player_files`. For a failed unpack, the code trusts `unpack_archive` to remove the folder itself. Any path missing from that list leaves the folder on disk. That includes the other unpack failure branches, an exception thrown by anything in between, and whatever `swap_folder` leaves when it fails. Every new return in the function is one more place to forget the cleanup.

The fix is to protect the staging folder the same way as the part file. I'll make the existing guard general. I'll rename it to something neutral, `RemoveOnExit`, and have it call `fs::remove_all`, which removes a plain file just as well as a directory tree, so the part file keeps working unchanged. I'll create the staging guard right after the initial `remove_all(staging)` and before unpacking. Then every hand-written `fs::remove_all(staging, ec)` on a failure path can go, and those branches shrink to plain returns. I considered making the cleanup calls consistent or wrapping the body in try/catch. Both still depend on every future return being written correctly, and a destructor does not.

The success path depends on one thing: after `swap_folder` succeeds, the staging path must no longer exist, because it has been renamed into place. The guard then finds nothing to delete. I still need to check `swap_folder` to confirm this, and to confirm what a failed swap leaves at the staging path. If a failure there could leave the only good copy in staging while the original sits at `.old` and is not restored, deleting staging would be harmful. I also want to look at `unpack_archive`. Its own cleanup of the staging folder is now redundant but harmless, since `remove_all` on a missing path just reports nothing removed. The comment claiming that unpack cleans up after itself should be reduced to the part that still holds, that nothing is placed unless the hash matches.

Tests should fail the install at each stage: cancel during unpack, a damaged archive, a failed metadata write and a failed carry-over. Each time, they should check that neither `<id>.zip.part` nor `<id>.new` exists afterwards and that the original product folder is untouched. A successful install should end with the product folder updated and no staging or part file left.